The simulator engine's `Process` has grown into one long function. It handles the busy exception, the unit's own answer, the ignore-on-write fault, the faults that spoil the reply frame, and the split and delay of the reply. That makes it hard to read and hard to change safely whenever a fault is added or adjusted. I want it reorganised into clearly separated stages that read in order: answer, spoil, pace. Every reply, fault flag and delay the simulator produces must stay exactly as it is today.

Today `Process` returns early when the request is not for this unit. After that it does everything in one body. If the Exception fault is set, it builds the busy exception frame with `CFaultInjector::kBusyCode`. Otherwise it lets `m_unit.Handle` answer. For a write (function 0x05 or 0x06) with the Ignore fault on, it snapshots `m_unit` and restores it afterwards, and it clears the Ignore bit when that fault did not apply. If the unit ignores the request, it zeroes `ev.faults` and returns. Then come the WrongSlave rewrite, the byte fault, the Noise junk, and finally the assembly of junk plus frame into pieces, with the Split handling and `delayMs`.

Nothing is broken; the function just mixes three concerns. The natural seams are already visible. The first stage decides whether there is a reply at all and what it is. The second spoils that reply. The third decides how it goes out on the line. So I split it into three private members, `Answer`, `Mangle` and `Pace`, each taking the `SimEvent` by reference. They have to be members, not free helpers, because they touch `m_unit`, `m_faults`, `m_nSlaveAddr` and `m_nReplyDelay`. They get short comments in the class declaration saying what each stage covers. This sits alongside similar tidying elsewhere, such as pulling parsing and serving out of `main`.

The one awkward point is the early exit when the unit leaves a request unanswered. That exit must skip mangling and pacing, and it must zero the faults. I have `Answer` return a bool and leave the zeroing in `Process`, so the "nothing was sent, so no fault fired" rule stays visible at the top level. I considered returning an optional event or having `Answer` clear the faults itself. The bool keeps the stage functions symmetric and keeps the policy in one place.

The ordering details must survive the move. The busy-exception path returns true without touching the Ignore bit, just as the old branch skipped that clearing. The snapshot restore of `m_unit` still happens before the Ignored check, so an ignored write under the Ignore fault still leaves the unit unchanged. Mangle still runs before Pace, so the junk produced by Noise is in place when Pace prepends it to the frame. The trailing `return ev` moves up into `Process` after Pace.

Tests should pin the observable results. An unanswered request (for example one with a bad CRC) yields no frame and zero faults. A busy exception carries the busy code. An ignored write is acknowledged but leaves registers unchanged, while a read under the Ignore fault reports no Ignore bit. The spoiling faults, the split pieces and the reply delay should come out identical to before. The existing engine tests probably cover much of this already, and they should pass unchanged.